Loading the first picture is slow at program start. Today every picture is read by sniffing its content, which makes the image system consult each installed format plugin. The goal is to read a picture quickly by the format its file name states. A file whose content is in a different format than its name says must still load correctly.

Right now load_picture builds a QImageReader, sets setDecideFormatFromContent(true), and reads. Deciding by content alone means the reader loads every image format plugin to ask whether it recognises the data. That cost lands on the first picture the program shows. Trusting the extension alone would be quicker, but it breaks files that are misnamed, such as a PNG saved as .bmp. So I first try a plain QImageReader on the path, which goes by the name's format. Only if that gives a null image do I retry with a reader that decides by content. A file that neither reader can decode still returns an empty QPixmap, the same as before. The cache lookup ahead of the read stays unchanged.

The test should pin down a data-driven set of cases. These are a bitmap named .bmp, a PNG named .bmp (which forces the fallback), and a bitmap named .ico (a different extension that is also wrong for the content). Each case saves a magenta 9×7 image. It then checks the loaded size and one pixel's colour, so a wrong decode shows up.